When the plugin is bypassed while nothing is sounding, it still renders the instrument for the length of the fade, running the block's MIDI through it. New notes can start under the fade and be cut off half-heard. An idle instrument should go quiet at once when bypass engages, with nothing rendered, and no note should begin during the fade-out.

Today, when bypass engages, the crossfade always reports some leading samples as still carrying the instrument, whether or not anything is sounding. renderUnderBypass then renders those samples with the block's MIDI. That costs CPU for silence and lets note-ons start notes that the fade chops off. The bypass code is gaining a flag saying the instrument is at rest; with it, the instrument level drops to zero immediately. Under the fade, note starts are also filtered out, both from the incoming MIDI and from held-back events. For this to work, the processor needs a rest flag it keeps current.

In this file I set instrumentAtRest to true in prepareToPlay, releaseResources and reset, because each of these leaves the engine quiet. restAfterBypass does the same elsewhere. Clearing the flag when a note starts or a nonzero sample is rendered is done through updateAtRest. Tests should check three things. Bypassing a freshly prepared or reset processor renders no instrument samples. A held note still fades out and is not cut. Note-ons during the fade produce no sound.